The room reserved for texts when reading a closed array or object is a rough guess. It is sized from the whole span inside the bracket and spread across every item, or every name and value, and only when some quoted run stands directly inside or the bracket holds members. Numbers, whitespace and nested containers all inflate the guess. Separately, keeping a "quoted" flag in the comma count's top bit caps the compact 32-bit table at texts below the signed 32-bit limit. I want text room to follow the actual quoted runs, and the compact table to cover texts up to the unsigned 32-bit limit.

Today SkipTable records, for each bracket or brace, its commas and a quoted flag. In the 32-bit Entry the flag lives in the top bit of commas via kQuotedBit. The quoted-run branch of the build loop sets it on the innermost open entry, and Widen strips it back out. The flag only costs a bit because kNarrowLimit is the signed 32-bit maximum. RoomFor, for a bracket that closes at the end of the given text, counts items as commas plus one. It walks the direct children by following next to count containers. It then reserves text units with TextUnitsFor(inside.size(), textsPerItem * items), gated on bracket.quoted or textsPerItem == 2.

The weakness is that inside.size() is the whole interior. A long array of numbers with one short string, or an object whose values are mostly nested objects, gets text room sized as if every byte were text. The gate itself is coarse too. It is a yes/no over the whole bracket, and objects always pass because of textsPerItem == 2.

The walk over direct children already visits every quoted run directly inside the bracket, since quoted runs are entries in the same table. So I can size each run from its own extent, end - opener - 1, as one text, and sum the results. Names and values are then covered by the same rule, and the textsPerItem case folds away. Once nothing reads the quoted flag, the top-bit trick can go. That lets kNarrowLimit rise to the unsigned 32-bit maximum, with the maximum value kept as kNotClosed. I still need to check that the narrow/wide choice compares the text length against kNarrowLimit strictly, so no real position can equal the sentinel. I also need to check that the static_cast of kNotClosed in Widen still lines up with what the build loop stores. Tracking per-bracket text totals during the build is another option, but it would put back the extra field I am removing, when the walk already gives the answer.

For edge cases, the runs reached here lie inside a bracket that closes at last. Because the closer is found outside quoted runs, each inner run should itself be closed, so inner.end should never be kNotClosed in this sum. That deserves an assertion or a careful look. A text that does not match a single run, such as the text between two runs of a broken name, gets no reserved room and is made on its own; the comment should say so. Empty strings give a length of zero, and I should confirm TextUnitsFor handles zero sensibly.

Tests should pin down a few things. The text units for an array of strings should equal the per-string sum. An array of numbers with a single string should reserve only that string's room. An object should reserve room for both names and string values, but not for nested containers. The containers count should stay unchanged. Any test that read Skip::quoted must be updated or removed.